When the sound server restarts, Qt's sound output stops working and reading aloud goes silent until the program is restarted. Speech should keep playing after such a restart by reaching the sound server in force another way. The failure should be reported once, not repeatedly.

Right now SpeechPlayer::begin opens a QAudioSink on currentSoundOutput() for every sentence. If start() returns no stream, it reports through reportSoundFailure and stops. After the sound server restarts, Qt's output stays broken, so every later sentence fails the same way. I want a process-wide switch in this file. The first time a sink fails to start, and PulseWriter::isAvailable() says a direct connection works, the switch flips for good and reportSoundFailure records it once. After that, playsThroughOwnConnection() lets callers skip Qt entirely rather than retry a sink that will keep failing.

The player also changes. Once the switch is set, begin builds a PulseWriter instead of a sink and passes it m_pending. It finishes the writer if synthesis already ended. add() then forwards to the writer, and stop() resets it. A failed sink should go through deleteLater before falling back. reportSoundFailure may now be called off the GUI thread, probably by the writer. Its static QSet therefore needs a mutex. I am not sure the plain g_ownConnection flag is safe from those threads either; that still needs a look. Tests should pin down three things: a failed start plays speech through the fallback, the notice appears only once, and isPlaying covers the writer.